The script runner and the client socket each keep their own machinery for turning chunks read from a descriptor into whole lines, and the two disagree in small ways. Both should share one line-handling behaviour: the same handling of line endings and overlong lines, and the same treatment of a last line with no ending. In the script runner, opening the script also hands back a bare descriptor that some caller is trusted to close. That ownership should be carried by the type, so that no path can leak or double-close the file.

Today `ScriptLines` builds its own buffer. It holds a `text::LineSplitter` and a deque of kept-text and full-length pairs, and a sink lambda in `fill` pushes each finished line onto that deque. `next` pops the front. `text::openRegular` returns `Opened` with a plain `int fd`, and its comment says "the caller closes it". `script` passes that int into the `ScriptLines` constructor, which quietly wraps it in a `UniqueFd`. The socket's `readLine` does similar work by hand with `pending_` and `skipLF_`, so the same job is done twice.

I want the splitter-plus-queue pairing to live in the text module, next to `LineSplitter`. It needs `feed`, `finish`, `empty` and `take`, plus the full length of the line still under way. The socket needs that length so it can reject an unfinished line that is already too long. `ScriptLines` then holds just that queue, constructed with `maxScriptLine`, and `next` reduces to `take`. This is better than keeping the deque here and copying it into the socket, because the socket is the second user. `Opened::fd` becomes a `UniqueFd`, which removes the manual `close` calls in `openRegular`'s error paths. Because of that, `opened` in `script` can no longer be `const`: I move its descriptor into the reader, and the constructor takes a `UniqueFd` by value. The `<deque>` include and the socket header go away here; the socket header was probably pulled in only for `UniqueFd`, which the text header now brings in through its POSIX header.

Tests should check several things. A script with CRLF endings and a final line with no newline still yields every line. A line longer than `maxScriptLine` comes out with its kept text and its true full length. A read error partway through ends the input like end of file, with the error kept for reporting. On the socket side, an overlong line, whether finished or not, still reports `tooLong`.